A GeoTIFF grid is still made when MDGRIDIO_SRS names a coordinate system that has no EPSG code, for example a bare PROJ string such as "+proj=utm +zone=33 +datum=WGS84". GeoTIFF keys name a system by its EPSG code, so such a file cannot say where its cells lie, and the failure stays silent. Creating a GeoTIFF grid for a system without a code should fail and leave nothing on disk, just as the other refusals do. The plain grid layout should keep accepting these systems, because its header can describe them in words.

TakesTheCoordinateSystemMdgridioSrsNames runs each MDGRIDIO_SRS value against both layouts, "g" and "g.tif". It uses one field, mapInfo, to decide the outcome for both. When mapInfo is null, it expects both creates to fail and the folder to be empty. Otherwise it expects both grids to be made, written, closed and deleted. That single expectation is the problem. The PROJ-string case gets mapInfo "unknown", so the test requires a GeoTIFF to be produced for a system that GeoTIFF keys have no code for. The behaviour I want would fail the test as it stands.

The cause is that the two layouts name a system in different ways. The header of the plain layout holds a map info line and a coordinate system string. It can carry "unknown" together with the full text. The GeoTIFF side writes keys, and those name the system by code. So whether a grid is refused now depends on the layout and not only on the system. I am adding a geoTiffMade flag to each case rather than deriving the GeoTIFF outcome from mapInfo. Deriving it would mean guessing from the map info text which systems have a code. That guess would be wrong for "wgs 84", a name, and for the WKT without codes. PROJ identifies both to an EPSG code, so they should still make a GeoTIFF. EPSG:3857 has a code even though its map info falls back to the system's name, so it stays true as well.

The edge cases decide the table. An empty MDGRIDIO_SRS gives the Arbitrary header and has no system at all. I keep it as made for GeoTIFF, since there is no system to name and nothing to refuse. Every case that the plain layout refuses (the moon-like "nope", the unknown code, the three-dimensional system, heights only, and the WKT with a brace in its name) is refused by GeoTIFF too. The only case where the two layouts differ is the PROJ string.

In the loop, I compute made for each name: mapInfo != nullptr for "g" and geoTiffMade for "g.tif". I assert that channel >= 0 equals made, with the name streamed into the message so a failure says which layout went wrong. Rows are written and the grid is closed only when it was made. After both names, I read the header only when the plain grid exists. I delete "g" and "g.tif" separately, each under its own condition, because one can now exist without the other. The cells array moves out of the loops because it never changes.

The folder check becomes stronger. It used to run only for refused systems, in the middle of the inner loop. Now FolderListing(".") must be empty at the end of every case. That covers refusals, successful deletes, and the mixed case, where a refused GeoTIFF must not leave a partial file beside the plain grid. This is what pins down "leaves nothing" for the new refusal.

Outside this test, the GeoTIFF create path has to find out whether PROJ resolves the system to an EPSG code and refuse before it takes the name or opens the file. That way the refusal leaves nothing behind. I still need to check where that decision sits relative to the name reservation in the GeoTIFF module. The comment above the test gains a clause saying that a system without an EPSG code fails a GeoTIFF grid, whose keys name it by code.